Before the first start, beam selection rejects any beam above 6, so beams 7 and 8 of the CIRCULAR_4MIC_9BEAM beamforming layout cannot be chosen even though that node delivers them. Every beam up to 8 should be accepted, and the bearing reported for such a beam should stay within a full circle. The existing fall-back to beam 0 at start must keep working.

Right now, before CheckAtStart runs, SetBeamNum checks the request against a fixed upper bound that stops at 6. Beams 7 and 8 of CIRCULAR_4MIC_9BEAM are therefore refused. The fix is to raise that pre-start bound to 8, the highest beam any beamforming node can deliver. I keep the later check against the real input's beam count; it is still the place where an unsupported beam falls back to 0. With three input beams, beam 8 must still produce the "beam 8 lies beyond the input's beams, using beam 0." warning.

Higher beams push the angle past a full turn: beam 8 works out to 480 degrees. The bearing must therefore wrap modulo 360 and give 120, not an out-of-range value. That probably matters wherever the bearing feeds direction logic. The test should show that 7 and 8 are accepted and 9 and -1 are refused. It should show that Get returns 8, that the bearing for beam 8 is 120, and that the start-time fallback to 0 and its warning still hold.